The proto projection borrows the reproducible timestamp from the CALM exporter's namespace and header, and lower-cases the streaming attribute with a helper from its own Unicode properties header. The timestamp should be a shared utility that belongs to no single exporter, and lower-casing should go through the common Unicode case routine, so that both exporters rely on the same code.

Right now the projection file includes calm/reproducible_timestamp.h and calls calm::reproducible_timestamp() to fill file.generated_at. That ties proto output to the CALM exporter for something that has nothing to do with CALM. I'm moving the timestamp to time/ and into namespace vok. The projection already lives in vok::projection, so an unqualified reproducible_timestamp() resolves there. The CALM exporter and the moved test switch to the new header and namespace too. Any other callers still need a look.

streaming_mode_of uses to_lowercase from projection/unicode_properties.h. The CALM exporter already relies on common/unicode_case.h for its lower-casing, so I'll call lowercase_text and drop the projection-local include rather than keep two case-folding paths. I still need to confirm that lowercase_text folds the same way to_lowercase did for the ASCII spellings compared here, such as "server_streaming" and "clientstreaming". A test should check that mixed-case streaming values still map to the right StreamingMode. It should also check that generated_at still comes out empty when no reproducible stamp is available.